When a statement fails, the database layer seems to leave engine objects behind: the statement's metadata, its input message, an open cursor or a blob. One failure is small, but a program that keeps retrying a statement that fails grows in memory with no bound. Typical failures are a parameter the connection's WIN1250 code page cannot hold, a row that fails to convert while fetching, and a text BLOB parameter the code page cannot hold. Every engine object should be released whether the statement succeeds or fails.

The query code probably frees what it gets from the engine only on the normal path. Failures are thrown as DbError from inside `open()`, so anything acquired before the throw is dropped without being released. That covers the statement metadata, the input message buffer, a cursor opened before the first fetch fails, and a blob created while writing the input message. I need to check each of those places so every engine handle has an owner that releases it during unwinding. Scope-bound ownership fits better than adding catch blocks at each call site, because a catch block is easy to miss on the next new failure path.

The engine objects can't be seen from outside, so the test can only watch resident memory. I'll use the resident-size helper, which the table-loading tests in another file also include. One parameterised test on the DataLayer fixture runs the same `Query` through `open()` many times and asserts DbError each time. It does 600 warm-up failures so the allocator and caches settle, reads the resident size, does 6000 more failures, and expects growth under 1536 KiB. A leak per failure would add up to far more than that, while ordinary allocator noise stays below it.

Each case should hit a different release path. In the first, a `ж` bound to a VARCHAR cast fails while the parameter is bound. In the second, casting `RDB$RELATION_NAME` to INTEGER fails on the first fetch, after the cursor is already open. In the third, an UPDATE with `WHERE 1 = 0` still has to write its text BLOB parameter, so the failure comes while the blob and the input message are being written, before any row is touched. The named parameter is set only when the case supplies a value, since the fetch case has none.